When a block's profile is renumbered to a profile that already holds readings, any reading at a date and time the target already has is not moved. It stays with the old profile, and the user is not told. Saving a block should report which readings stayed behind, from which profile to which, and how many, so the user can see that they were not moved.

Right now SaveEditedBlock and SaveBlockProfiles return void. Inside saveProfiles, when a renumbered slot's target already holds readings, the rows whose reading key matches one the target has are inserted back into the source table. That one exec is the only place that knows how many rows were kept back, and its count is thrown away. So the dialog ends up reporting success even though some readings did not move. I will have saveProfiles collect an entry holding the old profile, the new one and the kept count whenever that count is above zero. The two public save functions will pass the list back to the caller.

I prefer returning the report over throwing, because the save itself succeeds and nothing should roll back. I prefer it over a callback too, because a plain vector is easy to test. A small formatting function turns the report into one line per entry, and it returns an empty string for an empty report so that callers can skip the message. The block dialog's save path needs a look so it can show that text. Tests should pin the entry fields and the exact message for a single collision. They should also check that exchanging two profile numbers, where nothing collides, yields an empty report.